The setup that the step-by-step merger does in this file cannot be reached from other entry points today. That setup reads the merger settings, sizes the process's I/O threads before the first endpoint, and holds the Elasticsearch sink's HTTP and transport loggers at WARNING. A second family of mergers, the cycle mergers, needs exactly the same setup. It should get it from one shared place instead of a copy that could drift out of step.

Right now `merger_settings()` sits in the anonymous namespace of this file. It reads `MergerSettings::from_file()` and calls `Worker::set_io_threads` before any endpoint exists. The logger part is written inline in `run_stop_merger`, as two `getLogger(...).set_level(logging::WARNING)` calls for `kHttpTransportLogger` and `kElasticTransportLogger`. Neither piece can be called from outside this file. The new cycle mergers (`AlignWorkerStop_error2`, `AlignWorkerStop_error`) will need the same context sizing and the same quieting of the transport loggers. I could copy those lines into their runner, but the WARNING hold and the ordering rule (I/O threads set before the first endpoint) would then live in two places. So I move `merger_settings()` out of the anonymous namespace and lift the two logger calls into a `hold_transport_loggers()` function, and I declare both in the header next to `entry_arguments()`. That header now has to include the merger settings header.

`run_stop_merger` calls `hold_transport_loggers()` at the same point as before, right after its logger's first debug record, so its behaviour should not change. Alongside this, `output_options` gets exposed in the wiring code, probably for the same reuse.

A test should pin down two things. First, after `hold_transport_loggers()` both transport loggers sit at WARNING even when the merger logger was given a lower level. Second, `merger_settings()` still applies `io_threads` before endpoints are built.